On the screens clerks use, such as 1024x768 and 1366x768, the editor window's pages can ask for more height than the screen has. The buttons then end up off-screen and can't be reached. Tall grids make this worse, because each one tries to show up to 18 rows. What's wanted is a window whose least size fits those screens, with every button kept in sight. Content that doesn't fit should scroll, and grids should show fewer rows before they scroll.

Today every top-level page of the window's page control except the Informacoes page is built by BuildPage, which lays out all the page's controls in one layout. The page's minimum height is therefore the sum of its contents. GridHeight sizes each grid to show between 2 and 18 rows, so a page with a couple of grids plus button rows can exceed a 768-pixel screen. I'll add BuildTopPage for the top-level pages only, and leave nested pages on BuildPage. It splits the page's children into runs between ButtonRow controls. The runs holding a control that Stretches, or the last run if none stretches, go inside a frameless, resizable QScrollArea. The button rows stay outside it, so they remain visible. Wrapping the whole page in one scroll area would be simpler, but then the buttons could scroll out of sight too.

I'll also cap a grid's visible rows with a named constant, kGridRowsInSight = 12, used by GridHeight and by the tests. Tests need to reach a grid's view as well as its model, so grids_ will map each name to a QTableView and GridTableModel pair. Any code that reads grids_ needs a look. Tests should run on both screen sizes. They should check that the least size plus a title bar fits, that every button is on screen, that each grid shows its rows up to the cap, and that the wheel scrolls a grid with rows out of sight and scrolls the page elsewhere.